When a section is exported for Surfer, buried electrodes are posted above the surface. The data file writes z as negative depth, but the post file writes the electrode depth as positive. Both files should use the same elevation convention so that electrodes appear where the section shows them.

Today print_surfer_data prints each point of the data file with x and double(-z), so a depth below the surface comes out negative. The post file instead prints double(e.z[i]) unchanged. A borehole or buried electrode at depth 0.75 is therefore posted at +0.75, which places it above the grid in Surfer. The cause is only the mismatched sign. The fix is to send both through one small helper that returns the elevation. I'll write it as 0.0 - depth instead of a plain negation, so that a surface electrode prints 0.000 and never -0.000. The pole-pole post line for a surface electrode currently expects "0.000", and that has to stay true.

The header doc comment also has to say that both files give z as elevation. The existing borehole test expecting 0.750 must change to -0.750, and should pin another buried electrode at -0.250 as well. A further test should run a configuration section with buried electrodes at depths 1 and 3, then check that the post z values are -1 and -3 and that the data file spans 0 down to -4.